Today, mending a PDF's text layer rewrites the whole file. The output is a new file with renumbered or restructured objects, and the library keeps every object it has read in memory until the end. What is wanted instead is output that is the original file byte for byte, followed by an incremental update holding only the objects that changed: the repaired maps and any content streams that gained spans. Memory use should stay low on large documents. This matters because signatures, identifiers and the file's own structure then survive, and an already mended file can be mended again.

Right now WrapSharedGlyphs walks each page's content streams, tokenizes the data through StreamShows, and when there are spans it calls replaceStreamData on the stream so that the later whole-file write picks the change up. That only works because the file is written again from the library's object graph. Once the output becomes the original bytes followed by an update, editing the stream in place does nothing useful. The new data has to go straight to whatever writes the update. So I give WrapSharedGlyphs a WrappedContent callback that receives the stream handle and its new data. The file's own stream stays as it is, and the caller routes each stream to update.Stream. Storing the wrapped data on the object and collecting it later would keep every wrapped stream in memory, which is exactly what I am trying to avoid.

Memory is the second point. After a stream is read and handed off, nothing needs it again, so I replace it in its owning QPDF with null to let the library drop its copy. That has to happen whether or not the stream got spans, and only when getOwningQPDF returns a file. Because of this, the "seen" set matters: a stream shared by pages must still be visited once. Wrapped can take a string_view over the buffer, since the data stays alive for the length of the call. On failure, the callback may already have received some streams. The header comment should say so, and the caller returns Unreadable before Finish.

The tests should check that the output starts with the input byte for byte. They should count the objects in the update: one for a map alone, two when a content stream also gets a span. They should also check that /Root, /Info and /ID carry over. The cases should cover files that end right at their marker, trailing blanks and zero bytes, cross-reference streams with object streams, and a file that was already mended.